Character ID fields are found by walking the encoded body of every tag, modelled or not, so the walker carries its own parsers for shapes and text alongside the ones in the tag classes. Two parsers for one format can drift apart, and renumbering then patches the wrong bytes. The tag classes should report their own IDs, and the byte walker should cover only the tags still kept as bytes. The reader tests should say which tags the walker handles, and a modelled tag that fails to read should still yield its front ID and an error giving the reason.

Today the ID walker finds character ID fields by stepping through the raw body of any tag. It has its own Shape, ShapeRecords and Text routines that decode rects, matrices, style tables, edge records and glyph records just to reach the font and bitmap references. The reader test CharacterIdFieldsOfWalkedTags exercises that path with DefineText, DefineEditText, PlaceObject3 and ImportAssets2, next to DefineButton2 and DefineButtonSound. The model classes for those modelled tags already decode the same bodies, so the parsing logic exists twice.

I am moving the knowledge into the classes. Each TSWFObject lists its ID fields as pointers into the object, through a virtual method on the base. That one list serves both reading the IDs and renumbering them. The walker keeps only what the library still holds as bytes: sounds, buttons, sprites, morph shapes and video. Bytes of a modelled tag, such as a record read without an object or a tag nested in a sprite, get read into the class, which then reports its IDs. The alternative is to keep the walker complete and cross-check it against the classes, but that keeps both parsers alive, and that duplication is the problem. So Shape, ShapeRecords and Text come out of the walker, and a small Front helper records just the ID at the front, using the tag traits.

There is an edge case when the class cannot read a modelled tag's bytes. The caller should still get the front ID, because it is known without parsing, and the error should carry the class's reason. The old test's bad DefineShape had a fill style type 17 and stopped right after it. Now the class reads the body rather than the walker, so I pad it with eight zero bytes. That way the failure is probably the unknown fill type and not running out of data, whatever order the class checks things in. The expectation stays one field plus "fill style type 17" in the error. I also stream the error text into the failure message, so a mismatch shows what the reader actually reported.

The walked-tag test needs a new name and new contents to say what it covers: tags kept as bytes. DefineButton2 and DefineButtonSound stay. DefineText, DefineEditText, PlaceObject3 and ImportAssets2 leave this test, because their IDs now come from the classes, and they belong in class-level tests. I add DefineVideoStream (code 60), with its defining ID at offset 0 followed by eight bytes of body, and VideoFrame (code 61), with a referenced stream ID at offset 0, so the video path in the walker is pinned down.

Elsewhere, every modelled class that holds IDs needs its own listing, including leaving out fields the body does not hold, like a placement with no character or a text record with no font. The renumbering path has to dispatch between the two sources. The header comment on the walker should describe the split. Tests elsewhere in this file probably draw on the sample movies for round trips through the class path, hence the new include.